The program's windows (the main window, the pages, the input window, the dialogs and message boxes) have no program icon of their own, so the title bar and task bar show a generic placeholder. They should all show the apparatus from the start screen, sharp at small and large sizes alike.

frmMAINFENSTER already builds the panels' English texts and tooltips, and it owns the program-wide static helpers such as HERKUNFTSDATEI. Nothing provides a window icon yet. The start screen's apparatus is already drawn by GERAETEBILD at any requested width and height, so I can reuse that drawing instead of shipping a bitmap resource. I'll add a static PROGRAMMSYMBOL to frmMAINFENSTER, declared in the header with a QIcon include. It builds one QIcon holding pixmaps at 32, 64 and 256 pixels square, and the window system picks the best fit. Keeping it static lets any window or box use it without an instance of the main window.

This file needs an include of shell/BILDER.h for GERAETEBILD. Each of the other windows still has to be made to set the icon, and I need to check where that happens. A test should confirm that the icon is not null and offers all three sizes. It should also check that GERAETEBILD gives the requested dimensions for square sizes, which I should confirm rather than assume.